The French texts shown to users by the engine's dialogs are literal strings written inline at each call to `dialogue.message` or `dialogue.question`. This is true for the calendar check's proposed strict date test, the zero step when building the timestamped grid, and the warning about more than 32000 rows to generate. The wording is scattered through the logic, so it is hard to review, reword or reuse without reading the control flow. We want each module's message texts kept together in one place and the call sites to refer to them. What users see must not change.

Right now `verifier_calendrier` and `construire_grille` build their dialog text in place with `fr(...)`. Those strings have long runs of spaces and embedded `\n\n`, and the line breaks are tuned for the dialog box. They sit between the `IdMessage` argument and the `TypeMessage`/`Boutons` arguments, and that pushes real conditions, such as `e.lignes > limite_lignes`, into hard-to-read multi-line calls. The other modules (description, inventory, output, session) are getting the same treatment at the same time, each with its own messages header. So I'll give the engine a header too and include `engine/messages.h` here. The extraction code, which also lives in the engine, will share it.

I considered a single global table keyed by `IdMessage`. It's tempting, since every call already passes an id. But that would couple every module to one file. Having one small named function per message keeps the call signature identical and makes each replacement a one-for-one swap. For the three texts here, `texte_test_strict_propose`, `texte_pas_nul_liste_horodatee` and `texte_grille_plus_de_32000_lignes`, the function bodies have to return exactly what `fr(...)` produced before. That includes the odd spacing, the stray " ." after "32000", and the CP1252 conversion of accented characters. I have to decide whether the helpers apply `fr` themselves, and I must not convert twice. The `IdMessage`, `TypeMessage`, `Boutons` values and the control flow stay exactly as they are.

A test should check that each helper returns byte-for-byte the old converted string, accents included. A dialog double should then confirm the ids and texts it receives are unchanged on the paths where the step is zero, `test_strict` is 0, and the row count is over the limit.